Opening a file with LineReader always goes through the letter-case path lookup, even when the path as given already names an existing file. That lookup costs time on every open. Files that exist exactly as spelt should open directly, and the case-insensitive fallback should still work when they don't.

Right now the LineReader constructor initialises m_file from ResolvePath(path) unconditionally. It then asks SmallFileContent for the resolved name and, on success, keeps the bytes in memory. ResolvePath probably does a case-insensitive search over directory entries, which is wasted work in the common case where the caller already spelt the path correctly. I'll try SmallFileContent on the raw path first and use the path as is when that yields bytes. Only if it doesn't will I call ResolvePath. I'll retry SmallFileContent only when the resolved name actually differs, so nothing is read twice for the same name.

Edge cases. An empty path skips the direct probe, because asking for an empty file name is meaningless, and it goes straight to ResolvePath, as it did before. A file that exists but is too big for SmallFileContent falls through to ResolvePath. That costs a lookup, but the result is the same file. Tests should pin down three cases: an exact-case file loads in memory, a wrong-case path still resolves, and a missing file still fails the way it did.